The crash upload test sink is too limited for the collection service tests. It speaks plain HTTP only and answers a single upload route. It cannot hang without replying or break off partway through a response body. Queued answers are shared by every path, and a request's query string is not recorded. We need it to also serve the log, log-collection and configuration endpoints, optionally over HTTPS with a certificate the kit under test trusts. Answers should be scriptable per path, and the query should be recorded. That way the kit's timeout, truncation and TLS behaviour can be tested against a real server.

Today the sink constructs a plain `httplib::Server` and binds one handler, to POST /upload. That handler records method, path, headers (restoring the original Content-Type) and body. It then takes the front of a single `queued_` deque, or `default_` if the deque is empty, and either drops the connection or sets the status with a fixed `{"code":0}` body, which is left out when the status is 204. That is enough for crash uploads. The collection paths, though, are /apm_logs and /api/crashsdk/logcollect over POST and /apm_cc over GET. Those tests need to script each path on its own, so one shared queue would let an outcome meant for the config fetch be consumed by a log upload.

I will turn the lambda into a named `handler` and register it for the three POST paths and the GET path. Outcome selection moves into `nextOutcome(path)` with a fixed precedence: the per-path queue first, then the general queue, then the per-path default, then the global default. Existing tests that only use `queueOutcome` and `setDefaultOutcome` keep working that way. Path-specific overloads feed `queuedByPath_` and `defaultByPath_`. I also record `req.target` and the parsed `req.params`, because the statistics checks read the query fields in the order they were sent. The per-path `requests`, `requestCount` and `waitForRequests` variants filter on the path under the same mutex.

Outcome gains a custom body, a `cutMidBody` flag and a `silent` flag. For the cut case, a content provider declares the full length, writes half the bytes and returns false, so the client sees a short read on a response that otherwise looks proper. Silent is trickier. The handler has to block without answering until the sink shuts down. I have it wait on a `stopping_` condition for `stopped_`, then drop the connection. This forces two ordering changes. First, `arrived_.notify_all()` must run before the wait, or anyone waiting on the request would stall behind it. Second, the destructor must set `stopped_` and notify before `server_->stop()`, because stop would otherwise wait on a handler that never returns.

For TLS, the constructor takes options. When `tls` is set, it builds an `httplib::SSLServer` from a certificate and key issued by a per-process test root. The server certificate is for 127.0.0.2 with an IP SAN, since that is the address the sink listens on. Credentials are written once into a temp folder that is removed at exit, using the shared foundation and net test helpers. `trustSinkRoot()` sets APP_TRUSTED_ROOTS to the root's path exactly once, so the kit's trust code can pick it up. `baseURL` switches scheme, and `hostAndPort` is exposed for tests that build their own URLs. The header probably needs `server_` as a base-class pointer, plus the new Outcome and Request fields. The pre-routing handler still returns `httplib::Server::HandlerResponse`, which SSLServer inherits.

The new collection decoders run a Python script whose output matters even when it exits non-zero. So I split `runCommand` into `commandOutput`, which returns stdout and optionally the status. `runCommand` keeps returning nullopt on failure. `decodeUpload`'s duplicated popen loop also goes away in favour of the new helper.

Tests should pin down several things. They should check the precedence between per-path and general queues, and that a GET to /apm_cc is recorded with its query. A silent outcome should end through the client's own timeout, and destroying the sink should not hang. A cut body should be seen as truncated. An HTTPS request should succeed only once the root is trusted.